Only the notification-desktop test helper can bring up a headless X display today, and it does so with its own copied-in Xvfb startup. Other tests need a display tied to the session bus too, and they need to run X programs against it and collect their output. Starting a display should be shared test support.

Right now NotificationDesktop spawns Xvfb through the bus with -displayfd 1 and an 800x600x24 screen. It then polls its log for a line made only of digits, up to 1000 times at 10 ms intervals, and builds ":N" itself before starting dunst. That logic belongs on SessionBus, so I'm moving it there as startDisplay(log), which returns the ready-to-use ":N" string or nullopt. Xvfb is spawned with spawn() like any other bus child, so it presumably gets cleaned up along with the bus. I'm also raising the screen to 1280x1024x24, which probably gives other callers room for larger windows. NotificationDesktop then just calls startDisplay and passes *display as DISPLAY.

run() currently sets only DBUS_SESSION_BUS_ADDRESS in the child. It needs an optional environment list, defaulted to empty so existing callers are unaffected, applied after the bus address in the same way spawn does it. That lets a caller run a client with DISPLAY set. The .cpp needs <fstream>. Tests should pin down that startDisplay returns a value starting with ':' that a client can reach when run with that DISPLAY, and that it returns nullopt when Xvfb cannot be spawned.